The test that checks the form's DPI and fixed 1064 x 364 size also asserts where the window opens, assuming the offscreen screen is 800 x 600 and narrower than the window. That assumption ties a size test to the test environment's screen, so it should check only size.

Right now the size test also checks position. After comparing logicalDpi, size and the equal minimum and maximum sizes, it reads form->screen()->availableGeometry(). It verifies that the available width is smaller than the window, then expects frameGeometry().left() to equal the available area's left edge. This only works if the platform gives a screen narrower than the window and the window manager honours the placement exactly. If the screen is at least as wide as the window, the QVERIFY fails for reasons unrelated to the form. That is not a fault in the form.

I am dropping those lines and the QScreen include they needed, and leaving the size checks as they are. Placement itself still matters. The following tests already describe centring in the free area and falling back to its left or top edge, and they probably exercise WindowPlacement directly with explicit geometries. That is where the narrow-screen case belongs, and I should confirm it is covered there rather than rely on the real screen.